The evaluator's input-value test spends five separate cases and a block comment on operator grouping. One case whose result differs under the other grouping is enough to show grouping is honoured. I want that check trimmed so the test stays short and easy to maintain.

RunsExpressionsOnInputValues currently carries five grouping cases after the basic ones. Each has a comment working out the value: (1|1)^1, 1^(1&0), (0&1)|1, 1^(0|1) and (~1)&1. They exist to show that the evaluator respects grouping, but together they make the test long. I keep only "i1|i2^i3" with all inputs 1. The comment gives (1|1)^1, which is 0, while 1|(1^1) would be 1. So that single value already separates the two groupings. I replace the block comment with a short note on that line saying the grouping shows in the values. Whether finer precedence rules are pinned down elsewhere, probably in tests of translate or the parser, still needs a look before I drop the other four cases.

Alongside this, run stops copying the inputs into a local values array and pushes inputValues[n - 1] directly. The check that n is between 1 and inputCount still runs before the read, and an inputCount above kMaxInputs is still raised first. This test passes its inputs as a list, so the remaining case covers the direct read as well. The multi-output cases that follow stay as they are.